Reading an INI settings file today will read anything that sits at that path, including a pipe, a device such as /dev/zero, or a huge file. This can hang the program or exhaust memory. A path that is not a regular file, or that is far larger than any settings file could be, should be reported as an error. A missing or unreadable file should still read as empty.

IniFile::document() currently calls ReadWholeFile(path_) and parses whatever it returns, treating no bytes as an empty document. The old reader refused only folders. For everything else it kept reading chunks until end of file, so a FIFO blocks and /dev/zero never ends. The shared reader is now bounded and reports a ReadFault, so the INI side has to decide what each fault means. kCannotOpen and kReadFailed both leave bytes empty and keep the old empty-file behaviour. kNotRegular and kTooLarge mean the file is damaged, so they throw Error with a Czech message. The message uses SystemErrorText(kNotRegularFile), or the limit kMaxIniBytes shifted down to MiB. I don't parse a truncated prefix, because a later commit would write that damaged content back as if it were the file.

Tests should check these cases. A missing file still yields an empty document and stored_ stays nullopt. A FIFO or /dev/zero at the path throws rather than hanging. A file just over kMaxIniBytes throws the "poškozený" error, and one at exactly the limit still loads.